Each download slot (F/W, GPS DB, Voice, Font) is described again and again across the project. Its label, command-line option, browse caption, file filter, "Selected …" status suffix, remembered folder key and tooltip are each spelled out in a separate place. The main panel alone builds the four rows by hand, maps Browse ids to slots in a switch, lists the Browse ids again for locking, and assembles the station's settings itself. Adding or renaming a slot means hunting through all of these. I want each slot described once and read from that one description everywhere, with the panel's look and behaviour unchanged.

Today the main panel keeps a private kBrowse table that holds each slot's Browse caption, filter, status suffix, folder key and tip. Next to it the code repeats the same four-row pattern by hand: a caption label, a path edit, a Browse button and a gradient bar, each placed at literal coordinates. It then calls a slotRow lambda to hook up file dropping. The slot-to-field mapping lives in a slotField switch that returns a pointer, with nullptr by default. DoDataExchange lists the four DDX_Text calls, OnCommand has one case for each Browse id, lockCommands names every Browse id, and OnDownload builds the four-element path array inline. Elsewhere the slot labels live in download's slotLabel, the command-line options live in two separate arrays, and the station's argument building sits in slotArguments. These are all copies of one fact.

The shared slot description now goes into download's slot table. It holds each slot's label, option and the row texts the panel shows, so this file only needs to read download::kSlots[slot].row for caption, browse caption, browse tip, filter, folderKey and chosenSuffix. The panel still owns what only the panel knows: which member holds the path, the control ids, and where each control sits in dialog units. I describe that in a static kSlotRows array of SlotRow entries, each holding a pointer-to-member for the path, the three ids, and four Place rectangles. I could have pushed the geometry and ids into the shared table too, but those are dialog resources and have no business in download code. A pointer-to-member keeps the existing m_strFwPath and the other fields, so any other code that touches them by name keeps working.

With kSlotRows in place, buildControls becomes a loop that places the four controls, stores the bar in m_progress and watches all four widgets for a single dropped file. The drop is enabled only while that row's Browse button is. The caption texts and coordinates must stay exactly as they were, including "Voice : " with its trailing space and the slightly different rectangles per row. DoDataExchange loops over the rows. slotField returns a reference through the member pointer, which removes the nullptr case and the const_cast in slotPath. The callers change from -> to direct use. OnCommand checks the Browse ids before its switch. lockCommands keeps IDC_HEADER_GEN and IDC_RESET in its list and loops over the rows for the rest.

There is one edge: slotField now trusts that the slot lies in range. Every caller loops from 0 to kSlotCount or gets a slot from a row index, so that holds. The order of kSlotRows has to match the slot table's order, since both are indexed by the same slot number. The comment on SlotRow says only that its texts are the slot table's.

The station settings are built in release/station_settings.h from the chosen slots and the program path. The main panel's stationSettings and the station command can then share them instead of redoing the bundle-or-files choice. A new slotPaths helper feeds both that and OnDownload. Removing slotArguments, slotLabel and the kSlotCount constants from their old headers means those files now include slot_table.h. The bundle manifest's error text lists the labels from the table instead of a literal.

Tests should pin down several things. The "Selected …" status lines after a Browse, after a drop and after opening a bundle should be unchanged. Each Browse button should still open its own filter and remember its own folder. Locking should disable all four Browse buttons. The station settings should carry the same arguments for loose files as before and the bundle's arguments when a bundle is open.